Writing a sparse VMDK4 extent is slow for large images when no explicit allocation map is given, because deciding which grains hold data costs far more than it should. The allocation decision and output must stay identical; only the wasted work should go.

In WriteVmdk4Extent, when `allocate` is empty, each grain is picked by checking whether any byte in it is nonzero. Today the loop calls Slice(contents, g * kVmdkGrainBytes, kVmdkGrainBytes) and binds the result to a `Bytes` value. That probably copies the grain into a fresh buffer on every iteration, and it does so even when an explicit `allocate` vector makes the scan unnecessary. On large images that is one allocation and copy per grain just to read bytes once.

My plan is to clamp the start and end offsets to contents.size() with std::min and run std::any_of straight over iterators into `contents`. The clamping matters for the final partial grain, and for any grain past the end of `contents`, where the range simply becomes empty; grainCount comes from `bytes`, not from contents.size(). I cast to long for iterator arithmetic, which is fine for in-memory buffers. I want to check whether Slice pads short tails with zeros; if it does, results stay the same, because zeros never make a grain allocated. Tests should cover an all-zero grain, a nonzero byte in a partial last grain, and `bytes` exceeding contents.size().